When two patches produce the same file name, the second one gets a bare counter such as "Name 2". That says nothing about which patch it came from. When the patch's slot is known, the clash should be settled by naming the slot. A counter should only be needed if that name is taken too.

Today UniqueFileNames::claim starts from base plus extension. If that name is already in used_, it walks a counter from 2, appending " n" to the base until it finds a free name, and records that name. Patches that share a name end up told apart only by an arbitrary number in claim order. I want callers that know the patch slot to pass it in. On a clash the starting name becomes the localized "SlotFileName" pattern, "%s (slot %s)", filled with the base and the slot. The counter then runs off that starting name.

I'm adding slot as an int parameter and treating negative values as "unknown". That keeps the old behaviour for callers with no slot, though existing call sites probably need updating or a default value. The first name that is free stays unslotted, so nothing changes for names that never clash. Tests should pin four things: a clash with slot 5 gives "X (slot 5).ext", a repeat of that gives "X (slot 5) 2.ext", a slot of -1 gives "X 2.ext", and no clash leaves the name untouched.